Tests that need a small H.264 clip each build it themselves with the same make_clip.sh boilerplate. If encoding fails, they still return the path and only fail later. Every test needs one shared way to get a cached clip that says plainly when it could not be made.

Today the container test's clip() creates its work directory and checks stat on the target path. If stat fails, it runs make_clip.sh with a 120000 ms timeout and returns the path no matter what the exit status was. A failed or interrupted run can also leave a zero-length file, and the next call accepts it as cached because it only checks that the file exists. Other tests that need clips would copy this block and repeat the problem.

I'm putting a helper in the shared test header next to tool_output. It caches only a file with a nonzero size. It passes the rate and length on through std::to_string, and it takes an optional extra string for encoder options such as "-g 225". It returns "" when the script fails, so callers can skip or assert. I'm raising the timeout to 300000 ms so larger clips have time to encode. I still need to check how make_clip.sh treats an empty extra argument. clip() shrinks to its first mkdir and a single call with the same name and parameters. A test should confirm that a second call reuses the cached file.